Getting the built-in standard resource catalogue parses the whole standard type file at once, even when the program never looks up a standard type. Programs that only use device-template user types, or that fetch the catalogue and never search it, pay for reading a file they do not need. A fault in that file also surfaces where the catalogue is fetched, not where a standard type is used. The standard types should be read only when a lookup first needs them, read at most once when reading succeeds, and a faulty file should fail every lookup that needs the standard set.

Today the constructor that takes a vector of CatalogTypeEntry fills by_index_ and standard_count_ straight away. Standard() builds its static instance from ParseTypeFile(kStandardTypesText, ...), so the parse runs the first time anyone calls Standard(). Find with scope 0 indexes into by_index_ directly, and StandardCount() returns the stored count. Nothing can be deferred because the catalogue only exists once its entries do.

I plan to add a second constructor that takes a function returning the entries, and to have Standard() pass a lambda around the existing ParseTypeFile call. The indexing moves into a static Index helper that returns a small StandardSet holding by_index and count. A const Loaded() accessor runs the source through std::call_once on a mutable once_flag, so concurrent first lookups parse once. Find with scope 0 and StandardCount() go through Loaded(). Find still returns early when the program id is not kStandardProgramId, and lookups with a non-zero scope go to the network, so neither reads the set. The vector constructor indexes eagerly and then calls call_once with an empty lambda, so Loaded() will not try to call its empty source_. The header needs <functional> and <mutex>, and the members must become mutable.

One edge case matters. If the source throws, call_once does not mark the flag as done, so the next lookup calls the source again and throws again. I am fine with that: every lookup that needs the set fails loudly instead of seeing an empty set. Tests should check that there are no reads after construction or after lookups that skip the standard set, exactly one read across a hit, a miss and StandardCount(), and that a bad file makes both Find and StandardCount throw TypeFileError, with one read per attempt.